A pair's failure passes through the run only as a flat text of the form "number - description" followed by the operation line. Once that text is built, the error number can no longer be read back. That is true whether the failure comes from a failed step, a clash, a missing toolkit or a late move into place. We want each pair to carry its failure whole, with its number, and the asking dialog and batch output to show the same words as before.

Right now `PairResult::failure` is a QString. "No failure" means an empty string, and `CommitAhead` builds its message by gluing `failure.text()` to CR LF and "Operation: Moving into place". `endPair` checks `isEmpty()` both to pick the outcome for `ShowPairDone` and to decide whether to ask, and it puts the string straight into `question_`. Since PairResult is becoming `std::optional<Failure>`, fed by `ApplyPair` and by `ClashFailure` thrown from the pair steps, this file has to follow. `CommitAhead` returns an optional. On success it returns nullopt. When a commit throws, it builds a new Failure that keeps `failure.number()` and appends the operation line to `description()`, instead of flattening it to text. `endPair` tests the optional and hands `failure->text()` to the question, so the dialog text stays in the same form.

I keep the operation line inside the description rather than adding a separate step field. That matches how `ApplyPair` documents its failure, and `text()` probably renders "number - description" as it did before. A test should pin down that a caught commit failure keeps its number. The toolkit test already expects "1002 - no toolkit here". Other callers that read `r.failure` as a string still need a look.